The recording port tests state several single facts as pairs of separate expectations: that a woken or broken port reads -1 and has or has not ended, and that a refused recording fails with a given reason. Split like this, the tests read as more claims than they make, and the file looks unlike the tightened style the other test files are taking on. I want each of these facts to be one assertion, with the same coverage and a failure message that still shows what went wrong.

Today the fast-play test checks the woken async read and a following Read as two EXPECT_EQs against -1. The truncated-file test checks that Read returns -1 and that Ended() is false as two lines. The refused-recordings loop checks that Open fails and that the error begins with the expected reason separately, printing the file with the first check and the error with the second. Each pair is really one statement: "the port gives nothing more", "it failed rather than ended", "this file is refused for this reason". The same joining is happening across the other test files, so I am bringing this one into line.

I am joining each pair into a single EXPECT_TRUE with &&. With the ends of the data, I keep a short trailing comment, "failed, not ended", so the meaning of !Ended() survives the merge. In the loop the body becomes one statement, so the braces can go, and I stream the error string, which on failure names the file or the cause, since the reasons start with the path or describe the cause. Joining into tuples, as another file does, would suit value comparisons, but here the calls have side effects and their order matters, so a plain && reads better.

The edge I have to accept is short-circuiting. If the woken read does not return -1, the second Read is never made. If Read does not fail on the truncated file, Ended() is not consulted. If Open unexpectedly succeeds, the reason is not checked. In each case the assertion still fails, so no real regression slips through. The tests should still pin down the same things: -1 after Wake, a failure that is not an end on a cut file, and the exact reason prefix for each refused case.